The project's code is being grouped into top-level namespaces. The shared settings, clock and logger are moving under `base`, and the session store and live feed under `live`. The live-feed test file still names `globalvar`, `sessions`, `live_feed` and `lumora::epoch_s` the old way, so once the move lands it will no longer build and the WebSocket feed loses its test coverage. The tests need to refer to everything by its new qualified name. What they check and how they behave must not change, so that they still show the move changed nothing in the feed.

This test drives the WebSocket live feed end to end. It opens a console with `WsTestClient`, waits until broadcasts reach it, and then checks several things: session checks at the handshake, dropping of a stalled console, ordering of mixed messages, the send bound, and the browser frame reader. It does this through free names. It calls `globalvar::reset_defaults` and `globalvar::change_settings` to switch `web_authentication` between "default" and "disabled". It uses `sessions::createSessionStore`, `sessions::create_signed_value` and `sessions::cookie_name` to build cookies, and `lumora::epoch_s` for session expiry. For the feed itself it uses `live_feed::send_message_to_all`, `post_message_to_all`, `server`, `listening`, `WebsocketServer::max_queued_bytes`, `read_frame`, `BrowserFrame::Kind` and `max_browser_frame`.

Those names now live elsewhere. Settings, the clock helpers and the logger are going under `base`, so `globalvar` becomes `base::globalvar` and `lumora::epoch_s` becomes `base::epoch_s`. Sessions, the live feed and the dashboard cache are going under `live`. The auth code and the other tests are being moved the same way, with `base::logger_p`, `base::ManualClock`, `live::sessions::SessionData` and `live::dashboard_cache::counters`. Nothing in this file changes in behaviour. It only has to name things where they now are.

One shortcut would be a `using namespace` at the top. The callbacks test already pulls in `bridge` and now `events` that way. Here I prefer spelling out `base::` and `live::` at each use. `WsTestClient` has its own `read_frame` member, and the feed has a free `live::live_feed::read_frame`, so a blanket using-directive would put two different readers behind the same bare name in one file. Full qualification also leaves no doubt about which settings object or session store a test is changing, and that matters in a fixture that resets global defaults in both SetUp and TearDown. A namespace alias would shorten the lines, but it adds a local name a reader has to look up. I'll accept the longer lines and let the formatter wrap them. Several calls get split: the `change_settings` lambdas, the `post_message_to_all` call in the ordering test, the `parts` computation, and the `read_frame` lambda in the frame-reader test.

The values must stay exactly the same. The cookie in `cookie_for` is still written literally as `lumora="..."`, and it is signed with `live::sessions::cookie_name`. Renaming the namespace must not touch that string, or the handshake cases would start failing for the wrong reason. `marker` is a file-local constant and stays as it is. The expiry arithmetic stays `epoch_s() + 600` and `epoch_s() - 1`, now taken from `base`. The frame-size cases (0, 125, 126, 65535 and 65536 with header sizes 2, 4 and 10) are untouched, and so is the too-large frame whose length must equal `max_browser_frame + 1`.

Beyond this file, every remaining user of the old names has to move in the same change. Otherwise the build breaks somewhere else. That includes the auth code, the console clock test and the callbacks test, and probably more files such as the feed's own sources and headers and whatever other tests include them. I still need to grep for bare `globalvar::`, `sessions::`, `live_feed::`, `dashboard_cache::`, `lumora::` and `logger_p` to be sure none are left. The `live_feed_port()` helper and `WsTestClient` come from test support code, and I need to check whether they also refer to the moved names.

No new test is needed, because the existing suite is the check. Every assertion should read the same as before and pass the same way. That covers the 101 handshakes and the session cases, `joined` and `registered` picking up broadcasts and "routepublish" keys, `listening()` turning false once consoles are gone, the stalled console being closed while the good one still gets "after", and the frame reader asking for missing bytes. If any of these now fails, the move changed more than names.